The test harness's record of what the app shows misses two things. When a password-protected book is opened but not let in, the book's state is hashed as if its tables were readable. When a modal dialog is dismissed, only its title is recorded, so a window that asks again after refusing looks the same as the first ask. Both should be recorded faithfully.

Right now bookState only falls back to hashing the settings files and the folders and books under root when the database is not open. A protected book that is opened but refused still counts as open, so the code goes on to hash its tables even though the book can't be read. I'll make the fallback also apply when db.canRead() is false, and I'll widen the comment to name this third case. Detecting readability this way seems more direct than adding some separate "locked" flag at call sites. Still, I should check that canRead really reports false for a refused book and not only for some other failure.

For dialogs, the Shown record for a "dialog" currently carries the window title and an empty third field. A password prompt that comes back after a wrong entry probably keeps the same title, so its wording is the only way to tell the two apart. When a new dialog comes up, I'll collect the text of every visible, non-empty QLabel among its children and join them with newlines. This needs the QLabel include. A test should check that a refused second prompt records different words from the first, and that the state of a refused protected book matches the state of having no book open.